A file written with the owner-only option is kept to its owner only when the write creates it. If such a file already exists and is readable by everyone, for example a settings file left mode 0644 by an earlier install or by hand, writing it leaves it readable by everyone. I want an owner-only file to end up readable and writable by its owner alone (0600) after every write. This should hold whether the write replaces the file whole or updates it in place. Files written without the option must keep the mode they already have.

The current test states the present rule in its name: owner-only applies to new files, and existing files keep their mode. It creates a fresh file with ownerOnly and expects owner read and write. It then widens an existing file to owner read/write plus group and other read. After a write with ownerOnly, it expects the wide mode to be unchanged. So the option only matters when a file is created. A settings file that is already readable by everyone stays that way no matter how often the program rewrites it.

I want the option to describe how the file ends up, not how it starts. The writer has two paths: atomic, which builds a file beside the target and puts it in place, and in place. Both have to end at 0600. On the atomic path the new file must not copy the old file's wider mode. On the in-place path the existing file's mode has to be narrowed during the write. Applying the mode only at creation would miss both cases, so each path needs its own step. The change to the writer itself still needs to be made to match. The trace file relies on this behaviour, and its own test expects the same 0600 result.

For the check I stop using QFileInfo permissions with a nine-flag mask. Qt's flags are a translated view, and I want the exact bits. A small helper calls stat and masks with 07777, so 0600 and 0644 are compared literally, and the test sets modes with chmod rather than QFile::setPermissions.

The test should cover three things. A fresh owner-only file is 0600. An existing file at 0644 becomes 0600 with the new content "b", once for each value of the atomic option, with SCOPED_TRACE so a failure shows which path broke. A shared file at 0644, written with the default options and no ownerOnly, stays 0644 and has the new content.